Hosts call prepare, release and destruction of the harmony engine processor on threads of their choosing: the UI thread, a worker thread, or the audio thread between process calls. Meanwhile the message thread polls pending work and publishes latency. These can currently overlap and touch the engines or a half-destroyed processor. The processor should be robust to any host threading. The editor should also be able to show the last prepared sample rate and the latency the host was told, without racing.

Today the header gives the pending-update poll only `*this` and the two pending flags, so nothing coordinates it with prepare, release or the destructor. If a host deletes the plug-in on a non-message thread while the poll or handleAsyncUpdate is running, that work can reach members that are being torn down. A prepare on another thread can also race a parameter listener that sets voice minimum frequencies. I am adding a shared `processorsupport::Lifecycle` member, declared before the poll so it outlives it, and passing it into the poll. The same helper goes into the tuner processor, so the two stay parallel instead of each getting a private mutex. The editor gets `shownSampleRate` and `shownLatency`, which read the lifecycle's atomics instead of processor state.

prepareToPlay's engine work moves into a private `prepareEngines` that runs under the lifecycle lock and returns the latency to report. In the source file, the destructor has to close the lifecycle first and remove the parameter listeners before it takes the engines lock, so it cannot deadlock with a listener. handleAsyncUpdate must bail out once the lifecycle is closed. Tests should cover these cases:
- deleting the processor from another thread while the poll is active;
- a prepare running concurrently with a voice_range change;
- the shown rate reading 0 before the first prepare.